The critical solution point found on the model binary depends on the temperature bracket it is given. With polystyrene + cyclohexane (PC-SAFT) at 1 bar and at 50 bar, a wide bracket can make the search for the least stability over composition start far from the critical composition. On the stable side, sigma falls towards its dilute limit, so the search drifts there. It then reports a different temperature, or a point that is not a minimum at all. Any bracket that holds the critical point should give the same point to 1e-9 K, with sigma zero there.

Today least_stability walks freely from its start in composition s. It takes Newton steps on the finite-difference slope while the curvature is positive, and a bounded half-unit step downhill otherwise. Steps are clamped to ±1, and it runs up to 30 iterations. If it runs out of iterations it still reports the last s as ok whenever sigma there is finite. model_critical_point calls it at both bracket ends from s_start. Inside its regula-falsi loop it always moves s to the latest least point.

The trouble is on the stable side. There sigma has no interior minimum near the critical composition, because it keeps falling towards its dilute limit. A free search from a far bracket end follows that fall. What it returns is then the dilute-limit value, not the dip that closes at the critical point. The bracketing then converges on the wrong function of T, and the answer depends on the bracket. Because s is updated from every evaluation, one stable-side step can also drag the start of later searches away from the dip.

My fix confines the search to a window of ±2 in s about a centre. I call that constant kDipWindow, with the centre at the least point of the unstable end. Each step is clamped so it stops at the window edge rather than passing it. In model_critical_point, s only follows lm.s when lm.sigma is negative. On the unstable side the dip is certainly the least sigma, so tracking it there is sound. On the stable side the window keeps us near where the dip was.

I could instead tighten the free step size or add more iterations. Neither stops a monotone descent towards the dilute limit. A window is the direct statement of what I want: the local dip, not the global least sigma.

Edge cases need care. A least point pinned at a window edge is not a minimum over s, so sigma = 0 there is not the critical point. I record at_edge on the last iteration, as |lm.s − s| ≥ (1 − 1e-9)·kDipWindow, and refuse ok in that case. A step onto a composition with no liquid root makes sigma NaN. Rather than give up at once, I halve the step up to 20 times, and fail only if it is still not finite. Since clamping can make convergence slower near the edge, I raise the iteration cap to 60. Running out of iterations should count as not settled, not success.

The test should run critical_solution_point on polystyrene + cyclohexane at 5e6 Pa and at 1e5 Pa over several nested and offset brackets around the LCST near 507 K and the UCST near 299 K. Every bracket should converge, with sigma at the reported point below 1e-10. All brackets in a row should give the same temperature to 1e-9. The callers of critical_solution_point still need a look, to make sure the stricter ok does not break existing traced branches.